When a staging run is interrupted after a file's drawing has been written, the staged drawing stays behind. Re-staging that file then keeps the partial leftover and writes a second copy under a uniquely suffixed name, so drawings pile up and records double. The leftover of an interrupted attempt should be replaced. Drawings that belong to files already staged completely must still never be overwritten.

Today stage_drawing keeps a target whenever fs::exists(target) is true and gives the new drawing a "-" plus unique suffix. It cannot tell a drawing that belongs to a finished file apart from one left by a host that died mid-attempt. Guessing ownership from the filesystem or from the drawing records would be fragile. The file records already know which files reached cad_file_state::complete and which drawing each one staged. So in the staging_run constructor I collect the drawing paths, relative to staging, of complete files into a set. I pass it to stage_drawing, and only a target whose relative path is in that set gets the unique suffix. Files with an empty drawing are skipped. After each file's records update I add its new drawing, so later files in the same run see it as claimed. The stored paths must use the same form that make_relative_path produces, or nothing will match.

The header comment, the signature and the test helper all need the new parameter. A test should stage a file without claiming it, overwrite the staged drawing with junk, and stage again. It should pin down that the same path comes back with the right content and that only one drawing record exists. A plain MI drawing should leave only one file in its directory.